Exporting a table is only possible through the interactive flow, which always opens a progress dialog and needs a parent widget and the user-interaction layer. A command-line export has no way to reuse the careful writing the flow does: a temporary file beside the target, replacing it in one step, writing through a symbolic link, and reporting failure as an error number that failureReason() understands. The same writing should be usable headlessly, with progress reporting optional and cancellation still honoured when progress is given, and the dialog flow should behave as it does today.

Today ExportFlow::write does everything in one body. It resolves the link, sets up the temporary file and removes its placeholder, picks the writer with writerFor(format), and creates a progress dialog through ui.createProgress. It then writes, checks for cancellation, and checks for failure or an empty file. Finally it renames the temporary over the target. Every return path calls progress->hide() by hand. Because the dialog comes from the member ui and the writer from writerFor, none of this can run without the flow object and a widget, which is what blocks a command-line caller.

I split it. The file work moves into a static writeFile that takes the writer, the table, the target, the format and a ProgressHandle pointer that may be null. write keeps the dialog: it creates the progress handle, calls writeFile with writerFor(format), hides the progress once, and returns the error. That makes the scattered hide() calls go away. I considered adding a "no dialogs" flag to write, but that keeps the ui dependency and the parent widget in the signature, so a plain function with an optional progress is cleaner. The header gets a forward declaration of ProgressHandle and a comment on the return values: 0 on success, -1 when no reason is known, ECANCELED on cancel.

Inside writeFile every use of progress must be guarded. The cancellation check becomes "progress && wasCanceled()", and the final setValue only runs when progress is present. The rename error can now return errno directly, because no hide() call runs in between that could overwrite it. On every early return the temporary should probably still be cleaned up by its owner's destructor, since only success calls temp.release(); I want to confirm that. Tests should pin down the following: writeFile with a null progress produces the target; a symbolic link stays a link with the new content at its destination; writer errors come back as their errno; and a cancelled progress yields ECANCELED with the old target left untouched.